When a product-level table such as SUBPRODS.DBF is named by a relative path from the directory where zotool runs, zotool does not recognise it as part of a data set. It then misses the data set's catalogue index. It should be recognised the same way an absolute path is.

DataSetTable takes Directory(host) and walks up to three levels with Parent, asking HoldsAnotherTable at each level. Parent works on slash-separated strings and returns "" once the string is shorter than two characters or has no slash above it. When the table is named relative to the working directory, as "SUBPRODS.DBF" run from the product's own directory, the directory string has nothing above it. The walk stops before it reaches the data directory two levels up, so a sub-product table alone in its product directory is never treated as a data set's.

I'll make the starting directory absolute and lexically normal with std::filesystem before the walk. That way Parent always has real ancestors to climb, and "." or ".." parts don't confuse the string handling. Teaching Parent about relative paths would be messier. The comment on Parent then no longer needs to mention a relative start. I still need to check that Directory's output keeps the trailing slash Parent expects after normalisation. A test should run "info SUBPRODS.DBF" from the product directory and expect one index file, SUBPRODS.NTX, listed as the data set's catalogue.